The shared skin client class, used by every skinned control and window, still carries the old `TSeSkinClient` name. It is declared in the global namespace, even though its implementation already treats itself as part of `lanseek::skin`. I want it to live in `lanseek::skin` under the plain name `SkinClient`, and every caller and test should use that name. Behaviour must not change. This is a pure naming and scoping cleanup, so the client protocol matches the project's namespace instead of the legacy prefix.

Today the header declares `TSeSkinClient` at global scope. The source file opens with a `using namespace lanseek::skin;` directive and then defines each member with a `TSeSkinClient::` qualifier. The members are the constructor, the destructor, `setSkinEngine`, `setSkinObject`, `part`, `isSkinned`, `takeCopy`, `dropCopy` and `handleEvent`. The directive only makes names from `lanseek::skin` visible. It does not put the class there, so the client sits outside the namespace its file claims to belong to.

My plan is to wrap the class declaration in the header in a `lanseek::skin` namespace block and rename it `SkinClient`. The constructor, the destructor and the deleted copy constructor and copy assignment follow the new name. In the source file, I replace the using-directive with a real namespace block around all the definitions and close it at the end of the file. A namespace block makes it clear where these definitions belong. A using-directive combined with qualified names could still compile, but it is exactly the pattern that let the class drift out of the namespace.

I rename only the client. `TSeSkinEngine`, `TSeSkinObject` and `SeEngineEvent` keep their current names, and so do the free helpers `skinBeforeChangeEvent` and `skinAfterChangeEvent`. The bodies stay exactly as they are, including the disconnect of `m_destroyed` in the destructor and in `setSkinEngine`, and the null checks in `part` and `isSkinned`.

Every user of the old name has to move over. The test fixture `SkinnedControl` now holds a `SkinClient client` member. Its unqualified use probably depends on that test already being inside the namespace or pulling it in, which I still need to confirm. Other controls and windows that hold a client need the same review. No new test logic is needed. The existing tests should compile against the new name and show unchanged behaviour, including the copies seen before an engine change.